The benchmarks each handle their scratch files differently, and none of them well. This one always makes its folder under /tmp, ignoring $TMPDIR. If a trace file cannot be saved, the exception ends the run without removing the folder. If the map file cannot be written, nothing notices, and the frontends are timed against a missing or partial file. The other benchmarks have the same gaps. Every benchmark should keep its files in a folder of its own under $TMPDIR (default /tmp) and remove it at the end. A file that cannot be written should stop the run with a message naming it.

Right now this benchmark has a local Scratch struct. It calls mkdtemp on a fixed "/tmp/tarvex_frontends_bench_XXXXXX" pattern and exits through perror if that fails. Its destructor removes the folder with std::filesystem::remove_all and ignores any error. Trace files come from tarvex::Trace::save with nothing around it. The map XML goes through a std::ofstream whose state nobody checks. The runQuiet child chdirs into scratch().folder before it execs the frontend. A user whose $TMPDIR is not /tmp still gets /tmp. A save that throws tarvex::Exception leaves the static Scratch undestroyed, so its folder stays behind. A map write that fails is silent.

The trace, conf and vok fit benchmarks each do their own version of this. Trace and conf build pid-stamped names directly in /tmp and delete them one by one. Conf calls fopen and fwrite without checking either. Vok fit makes its own mkdtemp folder and removes a fixed list of suffixes plus rmdir, which misses any file it didn't list. Fixing this one file in place would leave four copies that still drift apart. I would rather put one small header, bench_temp.h, next to the benchmarks. It gets a TempFolder type that makes a folder under $TMPDIR, falling back to /tmp, with a given prefix. The type exposes path() and file(name) and removes the whole folder when destroyed. The header also gets writeFile, which checks the write, and fail, which prints a message and exits non-zero. That keeps the existing rule that a benchmark never writes into, or removes, a folder it did not make.

In this file, scratch() becomes a function-local static TempFolder. The child's chdir uses path(). The trace save gets wrapped so that a tarvex::Exception becomes a fail naming the file and the exception's message, which probably needs libtarvex_settings.h for the exception type. The map file goes through writeFile. The filesystem, fstream and system_error includes are no longer needed here. The child's chdir probably only ever sees a folder already made by the parent, since the trace and map files are created first. That is worth confirming, because a folder created first inside a forked child that calls _exit is never removed. The other benchmarks move to the same helper. Trace keeps TARVEX_BENCH_DIR as the way to keep its files, and its header comment should describe the new location.

To check the result, run a benchmark with TMPDIR pointing at an empty directory. Confirm that a prefixed folder appears there during the run and is gone afterwards. Then point TMPDIR somewhere unwritable and confirm the run stops with a message naming the path, without timing anything.